On Windows under the Japanese ANSI code page, mailbox paths that contain certain double-byte characters are handled badly. The second byte of a character such as 表 is the same byte as a backslash, so path splitting can treat it as a folder separator, and paths shown in notices arrive as raw code-page bytes instead of readable UTF-8. Export also needs a way to move a finished file into place that never overwrites an existing mail file. Japanese paths should split correctly and read correctly in notices, invalid bytes must not break the text, and an existing file must never be replaced.

LastComponentStart and EndsInPathSeparator work on the path's bytes. In code page 932 a lead byte such as 0x95 can be followed by 0x5C, and together they make 表. A plain byte scan that stops at a backslash probably finds a separator in the middle of that character. So "C:\mail\表.mbx" would be split inside the character instead of after "mail\", and "C:\表" would look as if it ended in a separator. I want both functions to step over double-byte characters under the active code page. Then the last component of "C:\\mail\\" plus the two bytes plus ".mbx" starts at 8, and the one for the two bytes plus "\\x.mbx" starts at 3. These tests only mean something when GetACP() is 932, so they run under that condition and skip otherwise. That is why the test file now needs windows.h on Windows.

Notices carry UTF-8 text, but a path from the file system on Windows is in the ANSI code page. I am adding PathAsText for the Windows paths and a Cp932ToUtf8 conversion underneath it. The conversion is tested on every platform. It should probably be table-driven and not rely on a system call, because a system converter may drop or replace bytes in ways that differ between machines. The cases to pin down are ordinary kana, half-width katakana (0xB1 0xBA), the code page's own additions (0x87 0x40 for ① and 0xFA 0x40 for ⅰ), and 0x81 0x60. That last one becomes the full-width tilde, which is how Windows maps it, not the JIS wave dash. An empty string and plain ASCII must come through unchanged.

Bad input is the edge I care about most. Examples are a lone 0xA0 and a lead byte 0x82 at the very end. The text before such a byte must survive, and the text after it must survive too, so "a\xa0z" still ends in 'z'. No raw 0xA0 may pass through, and the output must differ from the input. It must not simply be copied as if it were already UTF-8. I leave open what replaces a bad byte, because the test should not depend on that.

Next, RenameWithoutReplacing. std::filesystem::rename would silently replace the target on POSIX, and that is exactly what must never happen to a user's mail. Renaming onto an existing file must give kAlreadyExists and leave "keep me" intact. A free target must receive the contents. Once the source is gone, a second rename must give kNotFound. This matches how CreateNewFile and CreateFolderFromTemplate already refuse to replace anything. So I am folding the open, create, folder, rename and remove checks into one test that uses a single temp folder with one kept file. The refused names stay the same: a folder, NUL, or a FIFO plus /dev/null. Each must give kOtherError with a nonzero code and some error text.

The listing test gets a small helper. It collects the names found, sorts them, and appends how the listing ended and whether listing.native is back to -1. That way every path is checked with one comparison. The helper indexes a small array by the IoKind value, so it relies on the enum order being ok, not found, exists, end, error. I still need to check that order in the header. The case-sensitive sibling test goes away. Whether FindSiblingIgnoringCase still has callers needs a look before deciding its fate.

Other tests move in step with this. The notices test now expects the full message text before the long path, instead of only checking the tail. Whatever builds path notices should go through PathAsText, and call sites that rename exported files should use the new rename. Both still need a look across the project.